orvcim handles several everyday cases badly. A misspelled subcommand only yields CLI11's "a subcommand is required", without naming the word or the valid choices. `--timeout` is rejected when it comes after the subcommand. `cm` exits 0 even when the method returns a failure code, so scripts cannot detect it. `ein` and `ain` print each path with the host and a blank line after it. A bad `--address` for `listen` is not reported clearly. I want clear messages, meaningful exit codes and compact name listings, so the tool works well in scripts and at the terminal.

Today `run` normalises the association options and hands the reversed argument list to a CLI11 app that requires exactly one subcommand. A word that names no subcommand therefore fails with CLI11's generic complaint. `execute` dispatches to `runListen` or `runOperation` and returns 0 unless an exception escapes. `runOperation` returns void, so the return value of `cm` is printed and then ignored. The `ein` and `ain` branches call `printPath`, which writes the full path including host followed by an empty line.

For the unknown subcommand I plan to check up front rather than fight CLI11's error text. I keep one list of subcommand names and walk the arguments. I skip anything starting with a dash, and skip `--timeout` together with its value, since that is the only program-level option that takes one. The first remaining word is either a known subcommand, in which case parsing proceeds normally, or it gets reported. The report goes to `m_err` with exit code 2 and lists the valid names. The word comes from the user, so I pass it through `CIMTextPrinter::printable` so that control characters cannot break the line. If no bare word exists, I return nothing and let CLI11 say a subcommand is required. The list must stay in step with the `add_subcommand` calls, which I should verify by eye.

For `--timeout` after the subcommand, CLI11's fallthrough on every subcommand passes unknown options up to the parent app. That is less work than duplicating the option on each subcommand and keeps a single `options.timeout`.

For `cm`, `runOperation` should return an int. After printing, a result counts as a failure only when it is a non-null, non-array integer other than 0 or 4096, where 4096 means a job was started. Strings, arrays and null keep exit 0, because vendors use them for other purposes. Comparing `toString()` against "0" and "4096" avoids switching over every integer width. On failure I disconnect first, then report the method name and value, and return 1. That matches the code for exceptions but gives a different message.

Name listings get a new `printPathLine` in the printer: one path per line, no blank separator. The host is cleared with `setHost("")` because it is the one the URL already named. For `listen` I validate the address with asio's `make_address` using an error code. I throw `invalid_argument`, which `execute` already turns into "orvcim: …" and exit 1. I still need to check that the default `options.address` parses. Otherwise `listen` without `--address` would start failing. I also add trace records: one at the start of `execute` naming the operation and timeout, a warning when an exception is caught, and a scope around `runOperation`.

Tests should cover these cases. A typo such as `orvcim eii url` gives exit 2 and the list of names, and a control character in that word is printed escaped. `orvcim ei url --timeout 5` parses. A `cm` returning 2 exits 1 with the message on stderr, while returns of 0 and 4096 exit 0. `ein` prints host-less paths one per line. `listen --address nonsense` exits 1 with the address error, while the default address still listens.